The test sources don't match the project's formatting rules. Include lists are out of order, and some lines run past the column limit while others are wrapped when they would fit. Bring this render-object test file into line with the formatter so it passes a formatting check and style-only noise stays out of later reviews.

This test fixture includes "test_frame.h" ahead of "support/test_objects.h", but an alphabetical sort of quoted includes puts the "support/" path first. The `Pixels()` helper is split over three lines although its one-statement body fits on a single line. The `texture_` member initializer, which passes a checkerboard lambda to `testing::MakeTexture`, runs past what looks like a 100-column limit. So the file is simply out of step with the formatter, and the other sources being reformatted the same way suggest a project-wide pass.

I'll let the formatter's output decide, rather than hand-picking breaks. I'll sort the includes, join `Pixels()` onto one line, and break `texture_` after the `=` with a continuation indent. Nothing about behaviour changes: the same helpers, members and lambda remain. The check is that the tests still build and pass unchanged, and that a formatting check reports no differences.